On a high-DPI screen the folio bar looks wrong. Item pictures are drawn at their image list's native size. The two- and three-pixel gaps between a picture, its caption and its hover frame stay at 96-DPI sizes. The scroll buttons for groups take the system scroll-bar size without regard to the bar's own resolution. Frames are one pixel thin. At 150% or 200% the items look cramped and blurry, and hit-testing doesn't match what is drawn. The bar's item layout, hit areas and prev/next buttons should scale with the bar's pixels-per-inch, the way the rest of the form already does.

Today TFolioItemLayout builds everything from W, H, T, L and the item spacing S, with literal 2s and 3s mixed in. The vertical-large pitch is H + T + S + 2. Caption tops sit at IR.Bottom + 2. Side captions start at IR.Right + 3. The horizontal-small reach is 4 * W + 6. HitTextRect grows by 2 or 3, and TFolioItem::GetClientRect inflates by 2. Those literals are device pixels, so they don't grow when the bar does. The group's prev/next button places call GetSystemMetrics(SM_CXVSCROLL/SM_CYVSCROLL) directly, which gives a size that ignores the bar's scale.

Picture size is moving to TFolioGroup: GetImagesWidth/Height will return the list size scaled by the bar's current PPI. That makes W and H right. The fixed gaps still would not be, so every gap has to follow the same scale or the layout stops being proportional. I'll compute Gap2 = Bar->ScalePixels(2) and Gap3 = Bar->ScalePixels(3) once in the constructor and store them on the layout struct. They default to 2 and 3, so a layout that never sees a bar behaves as before. Then I replace each literal with the matching gap. The horizontal-small reach end becomes 4 * W + 2 * Gap3, or its right-to-left mirror -3 * W - 2 * Gap3. That keeps its meaning of two three-pixel gaps instead of turning into some other scaled constant. Calling ScalePixels at each use would also work, but the layout is rebuilt for every paint and hit test. Two cached ints are cheaper, and they let the painter read the same values.

Other places must agree with the layout. The item painter's InflateRect for the whole rect and for the hover frame has to use FLayout.Gap2, or the painted frame and GetClientRect differ and hover invalidation leaves trails. The frame-drawing helpers need a line width so the hover frame and the group caption frame thicken. Widths above one pixel get drawn as filled bands, and the one-pixel path keeps its existing line drawing. The group caption's inner padding and its pressed-text offset also go through ScalePixels. When the list's native size differs from the room the layout gives a picture, the painter draws scaled into IR. The gallery sample gets extra icon sizes on dense screens so a matching size exists.

For the buttons I wrap both GetSystemMetrics results in FBar->ScalePixels, for BW/BH and for the second dimension computed inline. Whether the system metric is already DPI-aware in this framework's context still needs a look. If it is, this would scale twice. I'm treating it as a 96-DPI base, the same as the other constants.

Edge cases: at exactly 96 PPI every gap must come out 2 and 3, so existing layouts and snapshots stay unchanged. Right-to-left mirrors must use the same gap on both sides. HitTextRect has to grow by exactly what TextRect leaves out, so a click in the gap still reaches the caption.

Tests should check ImageRect, TextRect, HitTextRect and GetClientRect at 96 PPI against today's numbers. They should also check them at a higher PPI, where each gap equals ScalePixels of its base. The button places should have the scaled size. A hover at a scaled point should hit the expected item. The gallery's RestPointer needs to scale its resting point so it stays off the bars on a dense screen.